The Qt widget classes carry generic names such as SpinEdit, ComboBox, ListBox and MainWindow. The editor's control rules are shared across more than one toolkit, so a bare SpinEdit no longer says which side it belongs to. That is confusing next to the shared control code and invites name clashes as other toolkits grow. The Qt classes should be named so that they are plainly the Qt ones, and every test should use those names. The integer edit's tests should check exactly what they check today. While touching these files, they should also follow the project's formatting style.

The integer edit's test exercises the Qt edit closely. It covers key releases after Up and Down steps, clicks on the up and down buttons, and scrolling back to the start of a long text. It also covers leaving toward another control versus another window or a popup, releases of keys pressed elsewhere or of the key that closed a modal box, and the platform's unflagged auto-repeat. Finally it covers typing in the C and German locales, shortcuts, and pasting. Throughout, it names the class SpinEdit and includes "SpinEdit.h". It does so in the fixture member edit_, in makeEdit, and in the member-function pointers handed to connect and QSignalSpy for keyReleased and characterRefused.

The trouble is the name, not the behaviour. The file's own header says the edit's value rules hold on every toolkit and live in the shared control cases. So a spin edit is a shared concept, and the Qt widget is only one rendering of it. Keeping the bare name on the Qt class blurs that line. I am giving the Qt classes a Qt prefix: QtSpinEdit, and alongside it QtComboBox, QtListBox and QtMainWindow. That way the toolkit-neutral names stay free for shared code.

I could wrap the Qt classes in a namespace, or keep the old name as an alias while callers move over. A namespace makes every signal pointer and every declaration longer and is easy to drop with a using-directive, which brings the ambiguity back. An alias hides the change rather than making it, so stale uses would live on. A plain rename is checked by the compiler: any spot I miss fails to build.

In this test every mention has to move together. That includes the include, the edit_ member, the return type and the new-expression in makeEdit, each local declared from makeEdit, and the &SpinEdit::keyReleased and &SpinEdit::characterRefused pointers. The last ones matter most. QSignalSpy and connect take the pointer by class, so a leftover old name would not compile. The test's helpers do not change: sendKey, platformKey, the Kind enum with its Q_DECLARE_METATYPE, and rangeOf. Nothing about what the edit is asked or expected to do changes either.

Other tests move in step. The user-path, startup and turn/date tests swap their includes to the Qt-prefixed headers. The startup test holds the window as QtMainWindow through w(), and in the user-path and turn/date tests the widget members such as seTurn, cbPlayer3 and lbCities are reached through ui() instead of w(). I still need to look for every other include of the old headers in the project, including non-test code, and update the build files to the new file names.

I am also running the project's formatter over these files. It puts two spaces before the namespace-closing comment, drops a stray blank line after the includes, and wraps the long QVERIFY2 message. It also breaks the newRow chains in the typing and leaving data tables so the expected text sits on its own line. That is layout only, and the row data must stay exactly as it is. The existing cases are what should pin this down. They need no new assertions, because the rename must leave every expectation untouched: released counts, texts after each key per locale, refused characters, and where the caret and text start end up.